In the chart editor, the series page and the per-series editors cannot be opened. A series names its editor by class name, the same way the gauges do. The series page form, the pointer editor and the line-series editor are never made available for lookup by name, so opening them from the chart editor fails or shows nothing. These editors should open the same way the gauge editors already do. They should also be cleanly unregistered when the editor unit finalizes, so nothing stays registered after shutdown.

Initialization already registers several groups of classes so they can be found by name: the chart list box and gallery panel, and the three gauge editors (numeric, linear, circular). The comment on the gauge group says the gauges name their editors by class name. Finalization undoes each registration with UnRegisterClasses, roughly in reverse order. The series page form TFormTeeSeries, TSeriesPointerEditor and TCustomSeriesEditor appear in neither list, and their headers are not included here. So a series that asks for its editor by class name probably finds nothing.

I'll follow the existing pattern. First I include the three headers. Then I add one RegisterClasses call with their StaticClass() values, placed after InstallSeriesGalleryProcs and before the gauge group. The matching UnRegisterClasses call in Finalization goes after the gauge unregistration and before RemoveSeriesGalleryProcs, which keeps the mirror ordering. I could register them lazily when the editor first opens, but a name-based lookup needs the class present before anyone asks. The gauge editors already solve this the same way, so that is the consistent choice.

Things still to check: the headers exist at those paths, and each class exposes StaticClass(). I also need to know whether the series classes use exactly these class names for their editors. A test should open the editor for a line series and for a pointer-based series and confirm that the lookup resolves to the right form. It should also confirm that after Finalization the names no longer resolve. Finally, it should make sure that registering twice does not occur if another unit also registers them.